Words such as "just" that can be read as either adjective or adverb are tagged wrongly when they come right after a subject pronoun and before a verb, as in "I just want". There they should be taken as an adverb grading the verb. Today the tagger falls through to the noun-like rules. Sentences like this are common, so the misreading matters.

In AdverbOrNoun, a word with exactly two readings, one in category 18 and one in category 10, only becomes adverb-like in two cases. One is "not just". The other is after a verb on pass 1 or later, and only when GradesNext holds. Otherwise the word collapses to category 10 when the previous word's category is 7, 8, 15 or 18, or when category 10 follows category 7, 8 or 18. After a subject pronoun (categories 1 and 3), none of these branches fits the "I just want" pattern. I'll add a check for it right after the "not just" test, so it wins over the collapse branches.

The new condition requires that the word's class under reading m is not 'A'. The previous word's category must be 1 or 3, the word must not be last, and the next word must be a verb class or category 18. That last part allows "I just really want". Requiring a following word keeps sentence-final cases out. Tests should pin "I just want" as adverb-like. They should also check that a true adjective-class reading after a pronoun, and a pronoun followed by a non-verb, still reach the old branches.